Errors raised while handling list items are misreported. If walking a child, or deleting or clearing a listed name, fails with an end-of-handle or invalid-parameter status, the code turns it into success or "malformed value". Real failures should come through unchanged, and only the list reader's own statuses should be translated.

In WalkChildren one variable, rc, holds two things: the status from KrpListReaderNext and the result of the per-item work (Walk on the child, or the malformed-name check). After the loop, KST_ERR_HANDLE_EOF becomes 0 and KST_ERR_INVALID_PARAMETER becomes KRP_ERR_MALFORMED_VALUE, whichever of the two produced them. A nested Walk that fails with either code is therefore hidden as success or blamed on the list. The same pattern appears in KrpMergeApplyDeleteList and KrpMergeClearUseDefaults. In ClearVendorNames the invalid-parameter mapping runs at the end, so it also catches codes from the later per-name calls.

I will keep the reader's status in its own variable, next, and leave rc for the work. A nonzero rc is returned as it is. Only when rc is 0 do I map next == KST_ERR_INVALID_PARAMETER to malformed, and any other reader status ends as 0. I still need to confirm the reader returns nothing besides EOF and invalid-parameter, because any other code it returns would now become success. In ClearVendorNames the mapping moves to directly after dll_KrpListhelpAddList. Tests should check three things: a child Walk failing with KST_ERR_HANDLE_EOF propagates, a corrupt list still reports KRP_ERR_MALFORMED_VALUE, and a clean list returns 0.